The export test toggles Square-M off just to re-check that, with a horizon before the stand date, the export matches the command-line analysis. The core's AnalyseRecord test already covers that. The GUI test should keep only what it alone checks: that Square-M stops every bond.

After the matching-dates check, the test moves the horizon to 2020-01-01 with test::SetDates. It then turns Square-M off, runs CliAnalyse and checks for ",ok,11,". Next it compares Export(path) byte for byte with that output, turns Square-M back on, and walks the export and CLI rows side by side. The off-then-on toggle exists only for that byte-for-byte comparison. The case it checks, where a horizon before the stand date stops no bond, is the core's job and is pinned by its AnalyseRecord test. So I drop the toggle and the comparison. Square-M stays on from the earlier SetSquareM(true).

I keep the CLI run and its ",ok,11," check. They are the baseline the Square-M rows are measured against, and the row-count comparison still needs cliRows. The row-by-row checks that follow probably already state what Square-M does to each bond, so they need a look but likely stay as they are. I'll add a short comment saying which behaviour is tested where, so nobody adds the toggle back. The dialog tests are getting a similar trim of assertions that repeat checks made elsewhere.